The test plug-in used by the bridge tests cannot save or restore state, and it does not count how often it processes audio. So tests cannot check that state of a chosen size makes the round trip intact, and cannot prove that a refused audio block never reaches the plug-in. Tests need a plug-in that saves a predictable state of adjustable size, records what it loads, and counts its process calls.

Today the test plug-in counts resets, fakes MIDI bursts and keeps its last input pointers, but it has no SaveLoadState of its own and nothing that counts calls into Process or ProcessPins. Large state transfers, which probably exercise lane growth, cannot be driven from a test. The bad-input dispatcher test can check the result code and the log but not whether the plug-in ran. I add ProcessCalls and raise it in both process paths. I add StateSize, which is set through a new trigger parameter, kTriggerStateSize = 94. This matches the existing triggers, which tests reach through SetParamValue, so no new command is needed. On save the plug-in writes StateSize bytes made by a constexpr StateByte(i) pattern, (i*31+5)&0xFF. A test can compute the same bytes and compare any length without storing them. On load it copies the whole stream into LoadedState and raises StateLoads.

There are a few edge cases. A StateSize of 0 must still save an empty state cleanly. The load path reads from position 0 and uses the full stream size, so it keeps whatever the host sent. LoadedState is a plain vector and is probably read only after the call returns, while the counters are atomic. The .cpp needs the bytestream include and the trigger case in SetParamValue. Tests should check that saved bytes match StateByte for large sizes, that loads round-trip, and that ProcessCalls stays unchanged for every refused block.